Many setup log calls wrap a printf-style message in an explicit `Format(...)` inside `SETUP_LOG`. This makes call sites noisy and easy to get subtly wrong. Logging should accept a format string and its arguments directly, and the log text must stay the same.

Today a call like the one in `CConstantReplacer::substitute` builds a `std::wstring` with `Format` and hands the finished string to `SETUP_LOG`. The same pattern repeats across the setup app, the state handler and the Windows utilities. I want a formatting variant, `SETUP_LOGF`, that takes the function name, the format and the variadic arguments, and formats internally. Call sites then read like printf. The formatting can also probably be skipped when nothing is logged, though that depends on how the macro is written. I keep `SETUP_LOG` for plain strings and for cases where the message is chosen at runtime between a literal and a `Format` result, as in `DeleteApplication`.

The new macro must accept any expression as the format, not only a single literal. `skipForPresence` passes a ternary between two literals, and `CancelApplicationDeletion` uses adjacent literals that concatenate. The argument types stay as they are, so `%d`, `%u`, `%s` and `%i` match what `Format` received. A test should confirm that the logged text is byte-for-byte what the `Format` version produced, including the conditional-format case.